When no station is connected, the Altitude dialog still accepts "SET" and the startup checkbox, and it queues an altitude command that nothing takes. The next acquisition then drops that command. Without a link, the typed altitude should be kept for the next connect, and "SET" should clearly be unavailable.

Today SetAltitude always calls QueueStationCommand and writes Ortshoehe/Hoehe. SetAltitudeAtStartup writes Aktiv and, when the box is ticked, calls SetAltitude. The queue only makes sense over an open link: with no transport open, the pending command sits there until the next acquisition drops it. I'll add a check on process.CurrentTransport, meaning the transport exists and IsOpen(), and split the profile write into its own function. SetAltitudeAtStartup then stores only when there is no link. I keep SetAltitude itself unchanged rather than branching inside it, because "SET" is disabled without a link anyway.

In the dialog, a link can open or drop while the dialog is shown, so a timer refreshes the enabled state and tooltip of "SET". Without a link, each valid edit is stored at once, but an empty field is skipped because it is no altitude. Tests should cover two cases. With a fake open transport, "SET" is enabled and the command is queued. Without one, "SET" is disabled, the typed value lands in Hoehe even after Escape, an emptied field leaves the old value, and ticking the box sets Aktiv but signals no pending command.